The CSV format test file does not follow the project's formatting conventions. Its include of the header under test sits above the standard and gtest includes, and the trailing comments on the reader test's case fields are misaligned. The file should be tidied so that the formatter leaves it unchanged and reviews of later edits are not cluttered by style noise.

The test file includes "editor/CsvFormat.h" first, on its own line, before gtest and the standard headers. The project's style probably expects system and third-party headers first, with the project's own header in a separate block after them. In ReaderCases, the Case struct aligns the comments on its rows and bad fields one column too far out, by hand, rather than at the spacing the formatter produces. Neither problem affects behaviour. Both are the sort of thing a formatter check would flag, or rewrite on the next edit.

I'm moving the header into its own block after the standard includes, separated by a blank line, and shifting the two trailing comments so they sit at the formatter's spacing. I leave the test logic and case data alone. No new test is needed, since nothing executable changes. What needs confirming is that the file still compiles and that the existing reader cases still pass. It is probably also worth checking whether other test files put their own header first and need the same ordering.